The exit-confirmation end-to-end scenario only covers reaching "終了" through the tray icon's menu, and it does so twice. The main window also has a menu button that sends the same exit command, but nothing checks that this path brings up the same "終了します。よろしいですか。" question and that answering Yes ends the program. The scenario should keep the tray path for the No answer and use the window's own exit command for the Yes answer, so that both entry points are covered.

Today `chooseExitAndReadQuestion` does two things at once. It right-clicks the tray icon through `sendTrayCallback`, waits for the popup menu, and picks `kExit`. Then it waits for the "Quillbox" message box and returns a view of it. The scenario calls this helper twice, answering IDNO the first time and IDYES the second. After No it checks that the window is visible again and that the process still runs. Because the helper always goes through the tray, the window's exit button never gets exercised.

I'll split the helper into `chooseExitInTrayMenu` and `readExitQuestion`. That way the question-reading and text checks stay shared, and each step can pick its own trigger. For the second step I'll post WM_COMMAND with `shell_command::kExit` straight to the main window. That is probably what the window's menu button sends, which is why the shell_commands header needs to be included here. Posting the message avoids locating and clicking the button on screen, which would be fragile. The timing also suits this path: after the No answer the scenario has already waited for the window to be visible again, so the command arrives while the window is shown, just as it would from the button. I'll add a comment saying so.

I should confirm that `shell_command::kExit` really is the identifier the button uses and that the window handles it the same way as the tray item. The test should pin down three things: the same question appears for both triggers, No keeps the process alive and the window shown, and Yes leads to an ordinary end.